The solver's fast lookup tables work out the 27 units of the classic 9×9 grid with their own index arithmetic. A second definition of rows, columns and boxes can drift from the one the rest of the program uses. The tables should take their units from the classic grid's shared geometry, so there is one source of truth.

Today Geo() fills g.units with three formulas. Row i is i*9+k, column i is k*9+i, and box i comes from a 3×3 offset expression. Then units_of is filled for each cell as RowOf(c), 9+ColOf(c) and 18+BoxIndexOf(c). puzzle::GridGeometry::Classic() already describes the same grid through its Houses(), so the row/column/box layout exists in two places. I want to copy the houses into g.units and keep the static-init lambda, so lookups still cost nothing after the first call. I am not rewriting the solver to query GridGeometry directly, because the flat arrays are what keep it fast.

The risk is ordering. units_of still assumes units 0–8 are rows, 9–17 columns and 18–26 boxes, with box indices matching BoxIndexOf. I need to check that Houses() returns them in exactly that order, that it has 27 entries of 9 cells, and that the box numbering and the cell order within each box match. A test should compare every g.units entry with the old formulas and check that each cell c appears in each of its three units_of units.